When a scene mesh file cannot be read, the error is unreliable. The reason is guessed after the open fails, and a read that fails partway through is not reported at all. The mesh loader should report read failures the same precise way other inputs do.

Today readSceneMesh opens the OBJ with a binary std::ifstream. Only when the open itself fails does it ask whyUnreadable for a reason, so that reason is a second, separate guess, not the real failure. If the open succeeds but reading fails, which can probably happen when the path is a directory, the text just ends up short or empty. The parser then reports something misleading, or reads nothing, and never says "cannot read". I want one routine that reads the whole file and hands back the real reason. That routine is readInputFile, which fills the text and a why string; I still need to confirm it covers directories and mid-read errors.

The error text keeps the form "cannot read <path>: <why>", and textStart with its UTF-16 check runs on the returned text as before. Once this is done, <fstream> and <iterator> are no longer needed here. Tests should cover a missing file, a directory path, and a UTF-16 file that still gets its own message.